The block scanner's prefilter compares only the first two bytes of each term. When a query term starts with a very common pair, such as "int" starting with "in", almost every block gets flagged as a candidate. Each flagged block then has to be checked by the slower path, and little is skipped. The prefilter should tell terms apart by up to three leading bytes, so that common pairs stop far fewer blocks. Results must not change for any term shape.

Right now prepare builds one probe per distinct (first byte, second byte) of the terms, with letters folded to one case. A probe with pair false tests only the first byte, which happens for one-byte and empty terms. With an empty term, every probe tests the first byte only, and byte 0 is among them. If more than kMaxTermProbes distinct keys come up, the scanner falls back to FirstCharTable lookups. A block reads kScanBlock + 1 bytes, which is only enough for a second byte. My plan is to give Probe a third ByteTest and replace the boolean with a length from 1 to 3. kScanBlockReach becomes kScanBlock + 2, so the buffer slack covers a third byte past the block end. Callers that size buffers from that constant probably pick this up, but I still need to check the mask code that reads the probes.

I considered just widening every key to three bytes. The risk is that three bytes split terms into more distinct keys than two bytes would, and that could push a query over the probe limit into the table path. So in prepare I try depth 3 first, then 2, then 1, and keep the first depth that fits. Each term's key is cut to its own length, with a minimum of 1. An empty term still forces length 1 everywhere. The test should add a query like "int INLINE in": one start, different third bytes, mixed lengths and both cases. The check is that the masks still mean what they name.